Aligned controls in a form's window only work when they are aligned to the bottom: the window's client area stacks bottom-docked controls and ignores every other alignment and every anchor. Panels and group boxes do not arrange their aligned children at all. Once the window manager frames a window, anchored controls measure their distances from whatever size the window had before framing, not from the client the stored outer size leaves inside the frame. The client area also cannot leave a strip free at its top. Forms should lay out the same way everywhere a container holds controls.

Right now ClientArea keeps its own copy of the controls list and does two jobs with it. In extent() it walks the visible controls, adds up the heights of the Bottom-aligned ones, and takes the farthest right and bottom edges of the rest. In layOut() it stacks the Bottom-aligned controls upward from the bottom of the content, each one as wide as the content. No other alignment exists here, nothing records anchors, and the scroll-bar decision is written inline inside layOut(). Panels and group boxes need the same docking logic, so copying this loop into each of them is the wrong move.

So I move the docking out of ClientArea into one shared docking object. ClientArea builds it from the controls and gives it a callback that re-runs layOut(), so probably a control that changes alignment, size or visibility can ask its container to lay out again. ClientArea then asks it for the extent and tells it to lay out within the content size. The existing m_inLayout guard stops a callback fired during our own layout from recursing. TPanel gets a resize handler, and TGroupBox's placeClient passes both its client and its outer size. Both still need checking, to confirm that the shared object handles what each caller hands it.

I pull the scroll-bar decision into sizesFor(area, need). The reason is that two callers need the same answer. The two-pass rule stays as it is: each bar takes room from the other direction. It returns the view, the content (view expanded to need), and which bars are shown. layOut() uses it for geometry. takePlaces() uses it to tell the docking object the content size and which orientations are scrolled. In a scrolled direction an anchor to the far edge probably means nothing, so the docking side should not take that distance seriously. If I computed the two cases separately, anchors could be recorded against a bar layout that layOut() then does not use.

takePlaces() takes the client size from the caller, not from m_window.size(). TForm calls it once the frame is known and passes the client that the stored outer size leaves inside the frame. Framing is not a resize, so anchored controls must not grow or shrink relative to the pre-frame window. The Placement changes that clamp requested sizes to the window's min and max sizes matter here too. clientSize() is the unclamped request, and whether the docking side needs the clamped value instead still needs a look.

The top offset comes off the area before sizing. Viewport and both bars shift down by it, and setTop clamps negative values to 0 and re-lays out. One detail needs care: m_docking has to be declared after the scroll bars in the header, matching the initialiser order, and m_controls goes away there too. The lambda captures this during construction, which is fine only as long as the docking object does not call it from its own constructor.

Tests should show that:
- Bottom-docked controls still stack from the content's bottom edge at full width.
- With a non-zero top, the viewport and bars start below that strip and the bar decision uses the reduced height.
- Anchoring after the frame is known measures against the given client, not the earlier widget size.
- A direction that needs a scroll bar is reported as scrolled.
- Panels and group boxes re-dock their children on resize.